The person screen always labels a contact with personDisplayName, while the app's other screens, such as contact details, name people their own way. The same contact can read differently when the editing picker opens. An app should be able to make the picker name people as its other screens do.

Right now showPerson sets nameLabel_ from personDisplayName(*person_), or an empty string when there is no person. The view has no way to take the app's naming rule. Meanwhile the contact detail screen builds names through PublicFunc. I'll let callers hand in a std::function that maps a Person to a string and store it as nameFormat_. I'd rather not subclass or hard-wire PublicFunc into this platform class, because it shouldn't depend on app code. The setter re-runs showPerson if the view is loaded, so the order of calls doesn't matter. Both callers pass &PublicFunc::nameOfPerson, and the detail screen's local nameOf helper folds into it.

Edge cases: with no formatter set, or when it returns an empty string, the label falls back to personDisplayName. With no person, the label stays empty. Tests should cover a formatter's text appearing on the label. They should check that an empty result falls back to personDisplayName. They should also check that setting the formatter after the view loads refreshes the label.